When a target edit is refused, the command-line tool always says "the row has no source text and takes no target". That is wrong for a unit that is locked, has a locked segment, is split into several segments, or is too long or badly tagged. Users need to hear the real reason. The viewer should also say when a row is refused for a segment reason.

Today the provider interface can say only whether a row is locked or unusable. Callers have no way to learn why a row takes no edit. So the document command prints one fixed message after setTarget fails, and the viewer can only pick the plain locked note. I want one query that returns the reason, ranked with the most telling reason first: no such row, then locked, then a locked segment, then several segments, then no source, then unusable. A set of booleans would leave every caller to repeat that ranking. The base class is the empty provider, so it answers NoRow, the same way its other methods answer false.

The document class overrides the query and checks its row flags in that order. The CLI maps each reason to text and falls back to "the row takes no target". The view picks a segment note key from it. A test should pin the precedence, for example a locked row with no source reports Locked. It should also check that each refusal prints its own error message.